The startup checks for the server version and the notices write unhelpful, inconsistent messages to the error log. A failure says only "Failed to load" with a number: it does not say which address failed, and when no reply came at all the number is just 0. A malformed reply is reported with a different wording for each request. The version string and emergency notice that come back from the server are printed as-is, so stray control characters can garble the terminal. Failures should name the address and the actual reason, and server text should be escaped before it is logged.

Right now `fetchserverversion` asks for the version and then, in that callback, for the notices. Every outcome goes straight to `std::fprintf(stderr, ...)`. A failed version request prints "Failed to load %d" with `r.status`, and a failed notices request prints "Failed to load notices %d". Neither names the address. When the request never got a reply, `status` is presumably 0, so the log reads "Failed to load 0" and whatever error text the response carries is dropped. A reply that does not parse gets its own wording each time. On success, `*version` and `notices->emergencycn` are written out raw, and that text comes from the server.

The other call sites now share a small helper set: `failureReason` turns a response into "HTTP status N", the error text, or "no reply"; `printable` escapes control bytes and invalid UTF-8; and `logLine` writes one line. I want this file to use them too rather than hand-rolling another formatter. Both failure paths become "Failed to load <url>: <reason>", matching the counter request. A parse failure uses the same prefix with "the reply is not the expected JSON", so it is clear which reply was bad. The version string and the emergency notice both go through `printable`. For that, the URL has to reach the callbacks. The version URL is computed inline today, so I pull it into `versionUrl` and capture it by value next to `noticesUrl`. Both lambdas run after this function returns, so a reference capture would dangle. The existing behaviour stays: the notices are requested whatever happened to the version request, and a rebuild is requested only after a successful apply.

A test should pin down a few things. A status-0 response with an error logs the URL and that error, not "0". A non-zero status logs "HTTP status N". A version or notice containing a newline or an escape byte comes out escaped. A notices failure still follows a version failure.